The "Adatok" menu has no way to take back a field edit or an instance command. A user who mistypes a value, or triggers a recalculation from it, can only retype it or close the form without saving. I want Undo and Redo entries in that menu, with the usual keyboard shortcuts. Undoing should bring back the typed value together with the values calculated from it, and Redo should restore them again.

The command table lists each data-menu entry with its menu, Hungarian caption, own shortcut, subsystem and alternative shortcut, and commandStates() decides enabling from ProgramState. I'm adding "Visszavonás" with Ctrl+Z and "Mégis" with Ctrl+Y, plus Ctrl+Shift+Z as the alternative. Both go under the Shell subsystem and sit after CloseForm. That order matches where the Command enum and the rule table get their new members. For enabling I could tie Undo to canUndo and Redo to canRedo in the display state, but I'm choosing to enable them exactly as typing is: open && s.Editable. The session's undo()/redo() already refuse with a beep when there is nothing to do, or when the page or field is locked. Keeping the menu rule coarse also keeps it in line with the ".E.EE.." row in the rule table, where SaveForm and Comment have the same row.

The window needs runCommand cases that call replayStep. The kCarriedOut list and the enabling test both need the two commands. An end-to-end test should check that Undo is enabled on a new form, that undo clears the income and the balance calculated from it and refocuses the income field, and that redo brings both back.